The date fields in the main window and the planner window are plain Qt date editors, each set up separately with the same font, dd.MM.yyyy format, calendar popup and 1 January 1900 lower bound. Only the payment date waits for typing to finish before reporting a change. The other date fields report every half-typed date, so the model sees dates the user never meant. All date fields in both windows should behave the same way: report only finished entries, and stay quiet while the model fills them in.

Right now makeDatePicker in the main window and makeDate in the planner each build a QDateEdit and repeat the same setup: InputFont, the "dd.MM.yyyy" display format, a calendar popup and a minimum date of 1900-01-01. DateTimePicker2 alone turns off keyboard tracking, because its dateChanged runs DateTimePicker2Change, and that can pop up a refusal box for a date the loan does not allow. DateTimePicker1, loanDate_, prepaymentDate_ and rateChangeDate_ still push every intermediate date into the model. ShowDate in the port header calls setDate and setEnabled separately.

I could add setKeyboardTracking(false) to both factories, but that keeps two copies of the setup that have to be kept in step. I'd rather write one DateField widget in gui/date_field.h that owns the format, font, popup, bound and commit-on-finish behaviour. Both factories then only set the name, and makeDatePicker the geometry. The widget takes a single showDate(date, enabled) call, which ShowDate can use under its QSignalBlocker. It also emits its own dateChanged, so every connect, member declaration and forward declaration moves from QDateEdit to DateField. The QDateEdit includes go away. The widget may need to tell the user about a bad entry without a form port, so I am moving the message-box code out of QtFormPort::showMessage into a free ShowMessageBox that both can call.

A test should check three things. Typing a date digit by digit emits dateChanged once, with the final date. Calling showDate emits nothing and sets the enabled state. Dates before 1900 are still refused.